The load timing's "load: read file" line is misleading. It is printed only after the solver tree has been rebuilt and the rest of the save read, so its figure includes that rebuild time. It should measure just the file read the rebuild depends on, so slow loads can be blamed on the right step.

Today load_tree_file calls open_save_setup to get the header and setup. It then uses them to build the trial session and its solver, and reads the remaining contents with read_save_contents under save_bounds. Only after all that does it emit "load: read file" against t0. So the rebuild and the bounded content read are both counted as file reading. I will emit that line right after open_save_setup succeeds, with a comment. The comment says the rest of the file is read with the restore and timed there.

Two things still need a look. First, whether a later timing line actually covers the rebuild, read_save_contents and apply_loaded_save, and which start point it measures from. If it also measures from t0, the figures would overlap. Second, the order of output on failure. If open_save_setup fails, no line is printed, as before. But now a failure in the rebuild or in read_save_contents comes after "read file" has already been printed. A test should pin down that "read file" is emitted before the rebuild, and that it is absent when opening the file fails.